Walking a VM's catalog or one set's chain steps through rows one query at a time. Today each step bounds its position with an OR over start time and sequence, so each step probably filters over rows it already returned rather than starting where the last one stopped. As catalogs grow, listing them costs more than it should on both database engines. Views should resume from the last row. They must still return sets that began in the same second in their commit order, newest first in the catalog and oldest first along a chain.

Right now next_catalog and next_in_chain each run a single statement. It carries a "started" flag as a parameter and uses a bound like "start_time < ?5 OR (start_time = ?5 AND seq < ?6)". Because of that OR, and the "?4 = 0 OR ..." guard in front of it, the bound is not a contiguous key range. The engines are likely to read it as a filter, so each step reads the rows earlier steps already sent. I want to write the bound as a row value, "(start_time, seq) < (?4, ?5)" for the catalog and a pair of row comparisons for the chain, since both engines can turn that into an index range. That also means I split on cursor.started in C++: the first step gets a statement with no lower or upper cursor bound, and the flag parameter goes away. The chain's upper limit to the target set, "(start_time, seq) <= (target)", keeps the target itself included.

The tie is where this can go wrong. Several sets can share a start_time, and a wrong comparison would skip or repeat them. Row comparison should order lexicographically, the same way the old OR did, but a test has to pin that down. I'll commit a full set followed by three incrementals that all start at 200 and a fourth at 300. The catalog for vm-1 must come back as i4, i3, i2, i1, f. Then for each set, next_in_chain has to return exactly the prefix from f up to and including that set. That checks both the exclusive lower cursor bound and the inclusive target bound across the tie.

Since a view now issues a lot of small statements, on PostgreSQL I'll also prepare each statement text once per connection, keep a map from text to name, and clear it whenever connect() reopens. The commit bench should retry 5xx answers the way the agents' client does, so its numbers stay comparable.